When a label list holds a huge count, choosing Print sends every page to the printer at once, and the user is never asked. Thousands of sheets can go out from one typo. A very large print run should need confirmation first. The print dialog's title should also name the chosen pages, because the range is out of sight while the dialog's settings are folded away.

Right now printPage runs the dialog. On accept it turns the printer's fromPage/toPage into a span with chosenPrintPages, bounded by lastPageIndex, and passes that span straight to printPageRange. Nothing looks at how many pages that is, so a mistyped count of a million copies prints without a word. The dialog title only says "Labels drucken (A4-Bögen)". I'll split the accept path into a printChosenPages method on the preview. It works out the span, counts pages as a 64-bit value to avoid overflow, and prints only if the count is at most manyPages (1000) or the user agrees. It returns 0 when the user refuses.

The question is held in a std::function, confirmManyPages, which the constructor sets to a QMessageBox asking Yes/No with No as the default. Tests then swap in an answer, and no modal box blocks them. That is better than a virtual hook or a parameter on printPage. The title gets the text from printRangeText for the preset.

Tests should check that exactly 1000 pages print without asking and that 1001 pages ask with 1001. A "no" must print 0 and a "yes" must print everything. A 1000-page range chosen from 1001 pages must not ask, since the count of the chosen range is what matters, not the total.